Recording settings chosen for a run have no effect while a package is being validated. The package checks and the per-file dispatcher run without them, whether checks run alongside extraction or afterwards. The report also never says which package it covers: it does not carry the name, version, release and architecture read from the RPM header. The options given for a run should apply to every check in every validation path. As soon as the header has been read, the report should identify the package, even when validation later fails.

Right now `runChecks` builds a `PackageChecks` and a `Dispatcher` from the config and the `RpmMeta`, and gives them only a finding sink and, for the dispatcher, the unpack directory. `validateHere` has the `RunOptions`, but nothing carries its recording settings down. The checks reach `runChecks` by three routes: the concurrent route through `extractWhileChecking`, the rerun after that route throws and clears the verdict, and the sequential route picked when `VETRIK_SEQUENTIAL_CHECKS` is set. All three have to behave the same. So I'll give both `runChecks` and `extractWhileChecking` a const reference to the recording options and set them on the checks object and on the dispatcher, next to the sink. Passing `options.recording` down by hand is better than hiding it in an environment variable like the sequential switch, or folding it into `Config`. It belongs to this run, not to the check configuration, and a parameter keeps `runChecks` free of hidden inputs.

For the package's identity, the earliest point where it is known is right after `meta` is read successfully. I'll call `channel->headerRead` there with name, version, release and arch. This comes before the temporary-directory check and before extraction, so a report that ends in "not validated" still says which package it was about. If reading the header throws, there is no identity to give, and that path returns first. The channel may be null, so the call needs a guard. The call goes straight to the channel, not through the `HeldOutput` used during concurrent checking, so it is never held back or thrown away on a rerun.

The report file is gaining a way to overwrite its start in place with `pwrite` at offset zero. So the channel side probably writes a placeholder early and fills in the identity afterwards. I still need to look at how `headerRead` is implemented in each channel to confirm it fits that design.

Tests should check that recording settings take effect with checks running concurrently, with the sequential variable set, and on the rerun after the concurrent attempt fails. They should also check that the package identity appears in the report when extraction fails or the temporary directory cannot be created, and that nothing breaks when no channel is given.